The command line needs three fixes. When `--calendar` gets a calendar's shown name rather than a folder, the name is turned into an absolute path under the current directory, so the calendar is not found. That should only happen to a folder that exists. The help text for the screenshot command does not list the new screen for a data file that cannot be read (`heute-unreadable`), so people cannot find it. And `add` should add its note the same all-or-nothing way as the rest of the app.

Today `add` builds the whole note first and checks it with `NoteJson::isStorable`. Then it does its own transaction: it keeps a copy of `store.notes()`, puts the new note at the front with `setNotes`, calls `save()`, and puts the old list back if the save fails. The store now offers `addNote(const ReminderNote&)`. It puts a complete note at the front, saves at once, takes the change back in memory on failure, and sets `saveError()`. So I replace the hand-made rollback with one call to it and keep `saveFailure(store)` for the error. This also emits `notesChanged` only on success, which the direct `setNotes` path may not do the same way. I keep the early `isStorable` check because it gives a clear message before anything else runs. The store checks the same thing again, which does no harm. I reword the comment to say the note is built whole and added in one change. I drop the explicit `isTriggered = false`, but I still need to confirm that `ReminderNote::create` leaves a new note unarmed. A test should show that an armed `add` still fires.

In `withAbsolutePaths`, `--app` and `--calendar` values are both always made absolute when they are not empty. For `--calendar`, the value can be a calendar's shown name as well as a folder. Making a name absolute turns "Arbeit" into a path that does not exist. I could have the calendar code recognise names itself, but it would then get a rewritten string and could not tell the two apart. So here I only make `--calendar` absolute when `QFileInfo::exists` finds the value. A name is passed on unchanged. A folder that does not exist yet also stays relative, which I accept. `--app` keeps its current handling.

The help text lists the screenshot screens by hand. The screenshot code now has `heute-unreadable`, so I add it and rewrap the lines. The list should match what `screens()` returns.

Tests should cover three things. An `add` whose save fails leaves the store unchanged and returns the store's German error. `--calendar` with a name keeps the name, while with an existing relative folder it becomes absolute. The help text contains every entry from `screens()`.